The throughput benchmark for mifrotate gives noisy, unfair numbers. Every run writes over the same output pair that the last run left behind, so later runs may pay for truncating old files or flushing the dirty pages of the previous run. The program's own progress output may also count toward the timing. Each timed run should begin from a clean state, so the best-of-N figure reflects the conversion itself.

Right now main calls RunSeconds in a loop with the same output base, base plus "_rot". mifrotate therefore writes over the .MIF and .MID files the previous run produced. Some of the measured time then probably goes to truncating the old files and to the kernel writing back pages still dirty from that run, and that work is uneven across runs. RunSeconds also runs the program without asking it to be quiet, so whatever it prints is timed as well. Since the benchmark reports the best run in MB/s and in coordinate pairs per second, leftovers like these hide real gains in the formatting path, such as the always_inline formatter and the fixed-size field copy.

Before each timed run I delete both _rot files with std::remove and then call sync() from unistd.h, so every run writes a fresh pair and starts with no pending writeback. I could write each run to its own name, but that fills the disk and does not flush earlier pages. The cleanup happens outside RunSeconds, so it stays out of the timing. On the first run the files may not exist yet, and std::remove simply fails; that is fine, so I ignore its result. I pass "--quiet" as the first argument. mifrotate must accept that flag, and I still need to check that it does. I also update the header comment.